The small-image filter treats every failure while analysing an image as "assume meaningful" and logs it only at debug level. A user's interrupt or an out-of-memory condition is therefore swallowed, and an image skipped for exceeding the pixel limit goes unnoticed. Fetching a remote image also ignores the parser's setting on private network addresses. Interrupts and memory exhaustion should propagate, pixel-limit skips should be reported visibly, and fetching should respect that setting.

Today `_has_meaningful_content` fetches the bytes with `get_media_binary(media_content)`, runs `check_pixel_limit` and then `gray_pixels`, and wraps all of it in a single catch of `std::exception` that logs at debug level and returns true. Keeping a picture we cannot judge is the right fallback, but the one catch treats very different failures the same way. An `Interrupted` probably derives from `std::exception`, so a cancel is turned into "meaningful" and parsing keeps going. A `bad_alloc` is absorbed the same way. A `DecompressionBombError`, which is now a `MediaLimitError`, disappears at debug level even though the user set or relies on that limit. Also, `get_media_binary` now takes an `allow_private_addresses` flag that defaults to false, so the parser has to pass its own setting, probably a member configured elsewhere, or that setting is silently ignored here.

I will put the narrower handlers ahead of the general one. `Interrupted` is rethrown. `MediaLimitError` is logged as a warning and still returns true, because the image is kept but not analysed. The general handler first calls `rethrow_if_out_of_memory` and only then falls back to a debug log and true. Tests should check that an interrupt raised during analysis propagates, that an oversized image returns true and logs a warning, that a corrupt image returns true, and that the private-address setting reaches the fetch.